When the sensor sends a measured-value data frame shorter than the 23-word record, recording takes it anyway. Words left over from an earlier frame are then shown and written as if they belonged to this frame. A short frame should be refused with "RECEIVED DATA FRAME IS INCORRECT!", should not produce a record line, and should end the run.

Right now RunTimedRecording accepts an answer whenever ExchangeOrder(8) returns 1 and SensorConnected is still 1. It then copies the response into ReceiveWords, unpacks it and records it, and nothing checks how long the DataFrame was. RunTriggeredRecording has the same gap after ReceiveDataFrame. A frame of 10 words leaves the rest of ReceiveWords holding an older frame, and that gets unpacked and written as current. I'm routing both recording paths, and probably Go as well, through one shared helper declared next to UnpackMeasuredValues. It refuses a short frame with -1 and reports the message, so TakeRecordedFrame runs only on a good frame. That is better than adding a length check at each call site.

The test for counted recording sets 5 values and injects a ShortBlock fault on order 8 at its third occurrence. It should pin down three measured-value orders and two record lines, with GoRunning back at 0 and the message in the message box. That way the short frame leaves no line of its own.